Looking up block records is a noticeable cost in the compiler's second pass. Every lookup by key, and every close of a block, does a binary search over the file's record indexes, even though pass 2 mostly asks for blocks in the order pass 1 created them and often asks for the same block again soon after opening or closing it. I want these lookups to be much cheaper in that common pattern, with exactly the same results as now, including when several records share one key.

Today `add` appends each record's index to its file's list in `by_file_`, except on an early path that stores the record without one. `find` calls `first_at`, which binary-searches that list for the first index at the key's position. `close_all` also starts from `first_at` and then walks the file's indexes from there, probably closing every record that shares the key. Nothing in this path remembers earlier lookups, so every block open and close pays the full search, even though the access pattern is highly predictable.

I plan two shortcuts in front of the search. The first is a small direct-mapped cache in the header, with 256 slots keyed on position and file number. Each slot stores the full key, so a collision only costs a miss, and the default position of -1 should never match a real key. `add` fills the cache for the first record at each new position, and `find` refreshes it after a search. Only the first record at a position is remembered, so a cache hit gives the same answer that `first_at` would. The second shortcut is a cursor, `next_in_order_`: if the record at the cursor has the requested key, `find` returns it and advances the cursor. After a real search, the cursor moves to just past the record that was found. Because the cursor only checks the key of one record, it is only correct when no two records share a key. So `add` sets a `shared_keys_` flag when a new record has the same position as the file's previous record, and the cursor path is disabled once that flag is set.

The same flag lets `close_all` skip its walk. With unique keys, there is at most one record to close, so it can set `end` and `chain` through `find`. With shared keys, it keeps the existing loop. The header needs `<array>` and the new mutable members, since lookups happen through const helpers. Tests should check three things. First, `find` returns the same record as before for in-order, out-of-order, and repeated lookups, and for two keys that hash to the same slot. Second, with shared keys, `find` returns the first record and `close_all` still closes all of them. Third, a missing key still yields null.